Our SimConnect wire protocol only covers data definitions, client data and client events. A client can't subscribe to system events such as Frame, AircraftLoaded or FlightLoaded, can't clear a data definition, and can't ask for system state. Programs that need to react to sim lifecycle changes or per-frame timing therefore can't run against the library or the emulator. Support for these calls and for the server messages that answer them is needed.

Right now the protocol constants define call ids for open, the event mapping and transmit calls, data definitions, RequestDataOnSimObject, and the client-data family. On the receive side they stop at Exception, Open, Quit, SimObjectData and ClientData. Every string field is kStringFieldSize, which is 256 bytes. To support the new calls I need call ids for ClearDataDefinition (0x0D), SubscribeToSystemEvent (0x17), UnsubscribeFromSystemEvent (0x18) and RequestSystemState (0x35). I also need receive ids for Event (4), EventFilename (6), EventFrame (7) and SystemState (15), and these must match the SDK values in the C API header.

The file-name and state strings the server sends don't fit the 256-byte rule, because szFileName and szString are MAX_PATH arrays of 260 bytes. Stretching kStringFieldSize would break every existing 256-byte field. So I'm adding a separate kPathFieldSize of 260, which the codec's new path-text kind will use. These fields fill the same way: text, a NUL, then zeros. A test should pin down the 260-byte layout, including a 259-character name that fits and a longer one that is refused. It should also cover round-trips for each new call and message, and check that the dynamic loader resolves the four new functions.